Every step of the peak fit pops a message box ("収束しました" / "収束していません"). That is tedious interactively and blocks scripted runs. I want the step messages to be switchable between boxes and the status line, both from the fit-conditions dialog and from scripts. I also want scripts to reach view commands such as view, wheel, pan, undo, redo, export-plot and subtract-background.

Right now RunMinimiser calls host.MessageBox after every step call. The script's Conditions command builds FitConditions from tolerance, shape, m_widthFromData and m_doublet. There is no way to choose where the step messages go. The choice belongs with the other fit options, so FitOptions gains m_stepMessages, defaulting to true so that current behaviour stays the same. FitViewPeaks passes it to the minimiser, which sends each message either to MessageBox or to StatusMessage. The OnLsqCondition dialog round-trips it the same way it does widthFromData. In the script's Conditions, FitConditions is an aggregate, so it has to be given options.m_stepMessages explicitly. Otherwise the field would take whatever the struct default is and could quietly override what the view holds. That default still needs a look.

The script side then registers step-messages alongside view, wheel, pan, undo, redo, export-plot and subtract-background in kCommands. Their handlers live in a separate view-commands header. Tests should pin down three things: with step messages off, a fit produces no per-step boxes and writes the texts to the status line; conditions keeps the option unchanged; and each new command name dispatches.